The crit command refuses any model holding a mixture. It tells the user that it only gives a pure fluid's critical point and points them to crit2. For a binary such as SRK1:CO2,CH4 at x1 = 0.3, users want crit to report the binary's actual critical point. That point lies above both pure critical pressures. It is not the fixed-composition point inside the two-phase region. Mixtures of more than two components should still be refused, with a message that says so.

Today the crit handler counts components with x[k] > 0. If more than one is present, it prints the "critical point of a pure fluid" diagnostic, sets done to false and returns. Otherwise it calls findTheCriticalPoint() and refuses the point if criticalPointInRange() fails. The refusal of mixtures exists because the point where dP/dV and d2P/dV2 vanish at fixed composition is not the mixture's critical point. For a binary, though, the real point can be found where material stability ends, and the calculation path already does that for crit2. So I need to let binaries through: refuse when present > 1 and component_count != 2. The message should say it handles a pure fluid or a binary and report how many components are present.

For a binary, findTheCriticalPoint() is the wrong routine. I therefore restrict that call and its range check to present == 1. The range check for a binary then has to happen once the point is found, so in calculateTheCriticalPoint I return when !criticalPointInRange() right after a successful find. The test for CO2 + 30 % CH4 should expect success and T near 272 K, P near 85 bar. For x1 = 0 it should expect CO2's 304.13 K and 73.77 bar.